When the camera refuses a setting chosen in the sensor or I/O settings dialogs, nothing visible happens. The refusal is only written to the debug log, and the combo box keeps showing the user's choice even though the camera is still on its old value. The dialog then misleads the user about what the camera is doing. After a refused change, the dialogs should show the camera's actual settings again. The main window should say which features the camera refused. Where a camera lacks a feature entirely, its box should show no selection instead of keeping a stale entry.

Today every slot in sensorSettingsDlg follows the same pattern. It fetches the parameters with camera(), returns if there are none, and calls the matching SensorFeatures function. Some slots then emit setDepth, setBinning or updMaxExposure from the optional result. A write the camera rejects only reaches the `logged` helper in the feature-value code, which emits a qCDebug line and returns the result. Nothing tells the slot. The combo box has already moved to the user's new index, so the dialog and the camera disagree silently.

I want the refusals collected without changing every SensorFeatures and OutputLine signature. Those functions can issue several writes each; binning writes both BinningHorizontal and BinningVertical. So I'll add a scoped collector in FeatureValues, RefusedWrites. Its constructor pushes itself as the thread-local innermost collector, and its destructor restores the outer one. `logged` records each refused feature name into the innermost collector, once each, in order. Outside any collector a refusal is still just logged. Callers then read `features()` and `text()`, which gives "The camera refused …" joined with commas, or an empty string when nothing was refused.

In the dialog I'll route each slot through a private template, write(Change). It does the camera() check, opens a collector, runs the change and, if anything was refused, calls loadFromCamera() and emits a new writeRefused(text) signal. ioSettingsDlg can take a plain function pointer, because its writes emit nothing afterwards. The sensor changes need `this` to emit signals and to call fillDepthList, so a lambda through a template fits better there than a pointer or a switch over feature kinds. The main window connects both dialogs' writeRefused to one handler. It logs a warning and shows the text in the status bar for a fixed time.

Reloading from the camera has to behave well on this path. loadFromCamera writes nothing, and the select helper blocks the combo's signals, so refilling the boxes cannot start another write. The select helper currently takes an optional and leaves the box alone when the camera lacks a feature. That is exactly the stale entry I want gone after a refusal. SensorFeatures' load will report a plain int, with -1 meaning no selection, and select will always set the index. For a missing binning or smear feature the box then shows nothing selected. Collectors can nest, so only the innermost one should hear a refusal, or an outer caller would report features an inner one already handled.

For changeTap, the lambda still fills the depth list and emits setDepth and updMaxExposure before any reload. A partial refusal can therefore still send those signals, after which the reload corrects the boxes. I'll keep that order for now and note it. The header comment for the dialog needs to say that refused writes reload the boxes and are named through writeRefused.

The test should build a parameter set without flat-field correction or binning and with a read-only OUT1Selector. It should check that a refusal outside a collector is only logged. It should check that refusals are listed once, in order, to the innermost collector only; that accepted writes add nothing; and the exact text. A fresh collector should report empty text, and refused values should stay at the camera's own. The load test should expect -1 for missing binning and smear rather than an absent value.